Dates typed or stored with a two-digit year are read wrong. Today every two-digit year lands in this century, so "31.12.99" becomes 2099 and old catalogue entries from the 1990s look like future dates. They are then not overdue in the start reminder, and they sort above recent titles. Two-digit years should be read as the Windows program read them: 00–29 as 2000–2029 and 30–99 as 1930–1999. Four-digit years stay exactly as written. Typed dates, stored dates and SQL comparisons must all agree.

Right now `vb::parseDateText` adds 2000 to any two-digit year. The `DatesAsDayMonthYear` table pins this down with "31.12.99" → 2099-12-31 and "1.1.00" → 2000-01-01. That 2099 row is exactly the behaviour I want to drop, so it can't stay. I'll swap it for four-digit rows at the edges, "1.1.1930" and "31.12.2099". They still prove that full years are taken literally, and they no longer fix the two-digit reading in place. The parser then needs a window: 00–29 maps to 20xx and 30–99 to 19xx. Anything with four digits skips the window completely.

Several places read these dates, and they must not drift apart. The parse itself, the SQL `dedate` function, the overdue reminder at start and the "DS nach Datum" ordering all depend on it. So I'd rather not copy cases into each test file. I'll put one shared table of boundary cases in the test support folder and parametrize every suite over it, so the same cases drive all of them. The edges that matter are 29 against 30 and 99 against 00, probably with day and month edges as well, such as 31.12.29 and 1.1.30.

Each case should pin down two things. The two-digit text gives the expected date. The same day and month with a four-digit year 100 higher gives that date plus 100 years, so a four-digit 2098 never folds back into 1998. The test name comes from the shared table so failures say which boundary broke. The SQL test also has to show that `dedate` orders and compares a two-digit row among its neighbours by its real day.